When the agent asks a live question, the interactive prompt still comes up and the next query can be sent while that question is unanswered. The agent may also keep talking after the answer, and that output runs into the next query's answer. The prompt and outgoing queries should wait while a question is open. After the answer, the next query should wait until the agent's follow-up ends or goes quiet for a while.

The turn tracker holds only the query-driven turn: `in_progress_`, the `ended_` event, `wake_` and the connection-loss and activity flags. Nothing records that the agent has asked a question and is waiting for an answer. Because of that, the input loop, which today holds only on the replay gate's `prompt_ready`, shows the prompt. `wait_settled` in the connection returns as soon as the reconnect and replay have settled. I want the tracker to own this state. I'll give it a RAII `Question` guard that is alive from the question's arrival until its answer is sent or it is abandoned. The guard keeps a `no_question_` event clear while it lives, so the input loop can hold on that event the same way it holds on `prompt_ready`. A guard is better than ad-hoc set/clear calls because every exit path, including an abandoned question, releases the hold.

There is an edge case: a question that arrives while no query turn is running. That question has to begin a turn of the agent's own. The guard records this in `own_turn_` and an `own_turn_ended_` event, and that turn is ended like any other. A `wait_for_agent(quiet_seconds, deadline)` method then waits for no open question and no ongoing own turn, where the turn counts as over when it has ended or has had no activity for `quiet_seconds`. It returns false at the deadline. `wait_settled` will call it, so it must take a deadline and return bool. Tests should pin down these cases: the prompt is held while a question is open and released when it closes; an own turn ends on quiet; and the call returns false on deadline.